The mailbox list shows Subject, From and To exactly as the server sends them. RFC 2047 encoded headers therefore appear as raw "=?UTF-8?Q?…?=" strings, and these are common in European mail. Users want a "Decode Headers" option that shows readable text in the list and in the viewer. Turning it on or off should take effect at once, with no new fetch from the server. Sorting should follow whichever form is on screen. Memory use and speed at a million rows must not suffer noticeably.

Right now setRowHeaders stores only the server's bytes in each row's texts. data() returns displayText of those bytes, and sortRows orders by them. For the switch to work without a fetch, every row has to hold both forms. I'm adding an overload that takes a DecodedHeaders alongside the raw bytes. The old three-argument form stays and passes an empty decoded array, so callers without decoded text behave as before, with the bytes serving as both forms. Most mailboxes are plain ASCII, so when all three decoded texts equal their bytes I store nothing extra. Otherwise the three are joined into one array through MailRow::joinDecoded, and data() cuts a field out of it with shown(). A private writeHeaders handles both overloads. Its no-change check now also compares the decoded array, so a row whose decoding changed but whose bytes didn't still repaints.

The model keeps a showDecoded flag. setDecodedHeaders does nothing if the value is unchanged. Otherwise it sends one dataChanged over Subject through To for all rows, and only when there are rows. It moves no rows and doesn't run the change handler, because no row's texts change. sortRows passes the flag on to MailRowOrder, which has to learn to compare by decoded text. TForm1 has to decode the TOP lines when headers arrive and pass decoded fields to the viewer when the action is checked. Tests should cover an encoded row flipping both ways, plain rows storing no copy, and the sort order under each setting.